The main converter dialog hands out its recorder through an accessor whose name calls it an encoder. The object it returns does more than encode: it is the recorder widget in the window, with its own preview, device lists, status and mute. Because the name suggests a bare encoding engine, tests and other callers read wrongly. The accessor should be renamed after what it returns. Every caller, including the test suites and the video frame dialog's owner, should use the new name. Behaviour must not change, and the old name should go.

Today CConverterDlg exposes Encoder(), which returns the CEncorda it holds. The tests lean on it heavily. They read GetTVMute, GetVideoFrame, GetBestQuality, GetStatus, GetLastError, the device and compressor lists, and HasPreview. So the returned object is the on-screen recorder component, and that matches how the dialog itself treats it. Calling it Encoder() is the only thing wrong here. I want the accessor to read as RecorderWidget(), with the same return type and the same object behind it. This is a rename only.

I drop the old name instead of keeping it as an alias. Two names for one object would bring back the confusion the rename is meant to remove. The callers come in both const and non-const forms. TheRecordersDefaultsAreTheSettingsDefaults and the conversion tests bind a const CEncorda&, while the ConversionCommandsTest fixture binds a plain CEncorda& to query devices. Both overloads therefore keep existing under the new name. The video frame dialog tests call the accessor on m_owner rather than on the dialog. That means an owner interface, or a test double of it, probably declares the accessor too, and it has to be renamed at the same time. The real dialog's implementation and any non-test callers still need a look so nothing is left calling Encoder(). One ASSERT in the main window test fixture grows past the line width once the longer name goes in, so I wrap its streamed message onto a second line.

No new test is needed because behaviour is unchanged. The existing tests already cover what matters: they reach the recorder through the new name and still see the same values. Examples are the mute state taken from the settings, the chosen video frame, frame rate and sync mode reaching the recording, and the quality choice surviving a skin change. Once the old name is gone, the build itself catches any stray caller.